The chirp command of mervane-cli has two rough edges. `--wav` followed by an empty string does not report a usage error. When writing the WAV file fails, the message does not name the file. Both should be clear usage or failure reports that name what went wrong. Also, the loaded input file should be passed along when the WAV is written.

Today runChirpCommand accepts `--wav` whenever another argument follows, so `--wav ""` leaves wavPath empty. The later `!wavPath.empty()` check then silently skips writing, and the user asked for a file but gets none and no error. A bare trailing `--wav` falls into the generic "chirp takes only --wav FILE, got '--wav'" message, which is confusing. I'll treat both cases as one: the value must exist and be non-empty, and otherwise the command reports "--wav needs a file name" and returns kExitUsage.

The write failure currently prints only the problem string from writeWav. I'll prefix it with "cannot write '<path>'" so the message names the path, and the exit code stays kExitFailed. writeWav now also takes a list of inputs. I build it from run.request.load, which gives one entry when a load file was given and none otherwise. Callers and the writeWav declaration need a look to make sure they match. Tests should cover an empty `--wav` value, a trailing `--wav`, and the failure message naming the path.